When the helper shuts down and closes every peer, senders that arrive by datagram get only their held notes ended. A sustain pedal they hold down stays down, and a bend, pressure or controller they moved stays where they left it. Whatever listens after the helper quits is left with a held pedal or a bent channel. At shutdown, every channel these senders touched should have its pedal lifted and be reset to neutral, after its note-offs. Nothing should be sent twice, and a second close should send nothing at all.

Today closeAllPeers ends three kinds of note: the datagram notes, the note a datagram sender shares with a peer, and the tap whose release timer never fired. Each goes out once, and that is all the shutdown test expects: {0x90,60,0}, {0x91,62,0}, {0x92,64,0}, with udpNotes() empty afterwards. A datagram sender has no session whose end could release it. So if one of them presses the pedal on 0xB1 or bends with 0xE1, nothing at shutdown undoes it. The sequencer and PipeWire helper tests show the same gap for the "send" sender. After its note-offs they now expect a channel reset of centred bend {0xE0,0,64}, zero pressure, CC74 at 64 and mod wheel at 0.

The cause is that shutdown only tracks and releases datagram notes. It should also remember which channels these senders used and which pedals they hold. Datagram senders' own leftovers should go first: notes nobody else holds, then pedal-offs. After that, each touched channel gets its reset once, placed after that channel's last note-off. A note shared with a peer is still ended by the peer's release, not sent twice. That is why channel 0 gets {0x90,60,0} and only then its reset, while channels 1 and 2 reset before it. I expect the cleanest fix is to keep per-channel "touched" state for datagram senders next to the note bits and clear it when it is flushed. Rebuilding it from the output stream would be worse.

One edge case: a datagram sender holding the pedal must not change how a peer's release behaves while the helper runs. In the releasing-a-peer test I add a datagram pedal on channel 1 alongside the peer's pedal, and the peer's release should still lift it as before. Only the shutdown path takes on the datagram sender's pedal. Clearing state is the other edge. After closeAllPeers, the notes, pedals and touched channels must all be forgotten. That way a second closeAllPeers sends nothing, which also guards against a signal arriving during quit causing a double reset.

The tests should pin down the exact order. First come the datagram-only note-offs, then the pedal-off {0xB1,64,0}, then the resets for channels 1 and 2. Channel 0's shared note-off comes next, followed by its reset. udpNotes() must be empty, and a repeated close must leave port.sent empty. The helper tests on the sequencer and PipeWire need their expected counts and byte sets widened by the four reset messages. Where they filter for note-offs, they should check for 0x90 status so that reset bytes with a zero value are not counted as ended notes.